On the split page, if the destination box is empty and the user opens the folder browser and cancels, the recent-folders list records a blank entry. That entry pushes the oldest real folder off the full list. A cancelled browse with nothing typed should leave the recent folders and the combo box exactly as they were.

Right now cmdBrowseFolder_Click asks BrowseForFolder for a choice and puts it in txtDstFile only when it is non-empty. It then calls SaveDirectory on the "Split\\Dir" key no matter what. So after a cancel with an empty box, SaveDirectory runs on an empty string. I expect it records that blank as the newest entry. Once the list is full, that drops the oldest folder. I plan to skip SaveDirectory whenever the box is empty after the browse and still call CalculateInfo. I could check only the cancel result instead. But that would stop recording a folder typed by hand before a cancel, which works today. The real rule is simpler: an empty box names no folder, so it is never saved.

For the test, I fill the list with ten folders by browsing, checking the order newest first. Then I clear the box and do a cancelled browse. After that, the text stays empty and the stored list matches the ten folders. The combo box should have no empty item and a count of 10.